A single very long verse, such as a paragraph of a hundred thousand characters, still reaches Qt as one block of text. Qt lays out a block that size slowly, so opening such a page stalls the viewer. Long paragraphs should reach the viewer as several blocks of a few thousand characters each, so every piece lays out quickly. The reader must not see a difference: every word stays in its own font, size, weight and colour, and no word is dropped, split or run into its neighbour.

Today the page bounding already limits two things before the markup reaches the viewer. Elements nested deeper than MaxNesting lose their tags. Words longer than MaxWordLength get a BreakPlace so Qt can wrap them. Nothing limits how much text one paragraph holds, so a verse of tens of thousands of characters becomes a single QTextBlock. Qt's layout of one huge block is the slow step, and it probably grows worse than linearly, which the benchmark of LineOfWords at 32 MB should show past the existing sizes.

I want the cut made in the bounded page, not in the viewer after parsing. A long text in a plain block is cut before a word into blocks of the same kind. Every inline element open at the cut is closed before it and opened again after it, so a cut inside bold text in a div reads "</b></div><div><b>". Adding a <br> instead would not help, because Qt keeps a line break inside the same block. Splitting the document after Qt has parsed it would pay the cost we are trying to avoid. Cutting only before a word keeps every word whole. In legacy markup made of many "x<br>" lines, the cut must fall between lines and never inside one.

This touches several other tests. The nesting test counts opening and closing tags, so it has to subtract the repeated "close + open" pairs that cuts introduce. The fuzz check's growth bound has to allow the tags of cut blocks. I bound it at twice the page size plus the break places, since each cut follows at least as much text as its tags take. The fuzz check should also insist that the text between the tags is unchanged once break places are removed. The long-word cases probably need a block kind or lengths that do not themselves trigger cuts. A dropped tag must not let a trailing "<" or "</" join the following text into a tag, which a separate case pins.

The viewer test builds a Psalms page in the legacy shape: a title, an h1, a size=+1 font, anchors, and an Arial font around verse 1. Verse 1 repeats a phrase with a bold "man" and a maroon "not" 1500 times. The test walks the blocks from "1 Blessed" up to the block holding "2 But". Each block must be no longer than MaxParagraphLength plus 200. There must be at least as many blocks as the shown verse length divided by that bound. The simplified text of the blocks must equal the simplified expected text, so nothing is lost.

For the look, I take the format at "1 Blessed" as the plain reference. With whole-word search, "man", "not" and "walketh" must each be found exactly 1500 times, so no word is joined across a cut. Every occurrence must keep the reference font families and point size, so the Arial font and the size survive each reopening. "man" must be bold. "not" must be #800000 and not bold, so no bold leaks past a cut. "walketh" must have the plain foreground and not be bold.